When a user asks for optional measures by name, a misspelled or unknown name is silently ignored, and the run simply leaves that measure out. Unknown names should be rejected with a usage error that lists the valid names. "none" should be accepted as a way to ask for no optional measures.

Today measureChoiceOf walks optionalMeasures() and takes each one whose name appears in request.measures, using a small asked helper. Nothing checks the names going the other way, so a typo matches nothing and the user gets fewer measures with no warning. I want a shared function, measureChoiceNamed, in the sweep-request code next to measureNamesOf. It first sets every table measure to false, then takes each requested name. "none" is skipped, and any other name that optionalMeasureNamed does not find throws UsageError naming the bad name and the known names followed by "none". measureChoiceOf then becomes a one-line call to it, and asked goes away. I am also adding everyMeasure, which takes all of them, as the documented default when fewer are not asked for.

The edge cases are an empty list, which means no measures, and "none" mixed with real names, where the real names still count. Tests should check that a bad name throws with the known list in the message, that "none" gives an empty choice, and that valid names select exactly those measures. I will check which callers should start from everyMeasure.